The command-line tool has no way to report which version it is, so users and bug reports can't say which build is in use. Add a version command that prints the tool's version, and keep it identical to the version carried in appatlas.dll's version resource.

Today wmain dispatches only lint, explain, scan and the help spellings, and kUsage lists nothing else. Anything else is probably rejected as a usage error, so asking the tool for its version just fails. The version string should be written in one place. I'll include AppAtlasVersion.h and print APPATLAS_VERSION_TEXT. The DLL's resource script probably includes the same header, so the two can't drift apart; that still needs a check.

The macro is a narrow string literal, so I widen it by building a std::wstring from the char range, using sizeof minus one to drop the terminator. That works because the version is plain ASCII. I'll accept both --version and a bare version, answer with "appatlas-cli " plus the version and a newline, return kExitOk, and document --version in kUsage. A test should run --version, strip the prefix and the line ending, and compare the rest to the DLL's ProductVersion string under StringFileInfo 040904B0. It can also check the company name.